The printout's options page carries a fixed count of seven rows, and a comment lists them by hand. The dialog's labels, the resource table and the printout each keep their own copy of the option facts. These copies can drift apart. Options should be described in one place, so that the page, programcli show and the dialog always agree on which options print and in what order.

Today this header fixes kOptionLineCount at 7. A comment names the printed options in order: time-out time, squelch level, voice annunciation, VOX delay time, VOX gain level, battery saver and beep. The option enum and its count of 11 sit in the option values header. The English resource table spells out every dialog132 label and its On/Off items. Adding or reordering an option means editing all of these by hand.

I am moving the option rows into OptionDefinitions.h, which holds the list enum and a label and print rule for each row. This header then takes its line count from the constexpr PrintedOptionCount(), so the array size follows the rows. The comment on OptionLinesFromImage now points to the rows' order. CoreResources builds the label keys from the rows, and the English table appends the core texts. OptionPrintedValue gives the printed words per list. A test should pin the count at seven, the print order, and the printed text for a byte that matches no entry.